The PCord export writes two files, a numeric matrix and a species list next to it. Today they are replaced one after the other. If the list cannot be written, a new matrix can end up beside an old list whose abbreviations no longer match. A matrix name ending in .lst clashes with the list's own name. Also, the numeric-table and PCord outputs ignore the user's choice of UTF-8. They always try CP932 first. Wanted: the pair is replaced together or not at all, the .lst clash is refused up front, and the chosen encoding is honoured.

WritePCordMatrix currently makes two separate WriteTextOutput calls, one for the matrix at `path` and one for the list at SpeciesListPath(path), and it ORs their utf8 flags. The first call commits before the second one runs. So an exception while writing the list, such as a read-only list file, leaves the new matrix committed beside the stale list. A `path` that already ends in .lst is worse, because the list's name probably lands on or collides with the matrix. WriteValueMatrix also passes no encoding, so o.encoding never reaches the writer.

I'll use WriteTextPair, which fills both AtomicFiles as temporaries and then commits them through AtomicFile::CommitTogether. Neither file replaces its old one unless both are complete. Chaining two WriteTextOutput calls can't give that guarantee, because each one commits on its own. The .lst check goes first, through NamesSpeciesList, and throws std::runtime_error before any file is opened. That is why <stdexcept> is needed. The CLI also rejects it earlier as a usage error. Both writers now get o.encoding. With UTF-8 chosen, each file is written straight as UTF-8 with a BOM and the report sets `asked`. Otherwise each file tries CP932 and falls back to UTF-8 by itself.

Tests should pin down a few things. First, a .lst path throws and leaves no files behind. Second, making the list target read-only, or otherwise failing it, leaves the old matrix untouched. Third, with UTF-8 chosen both files start with a BOM and the report has utf8 and asked set. Fourth, with CP932 and a species name that has no CP932 form, only the file holding that name falls back, while the report's utf8 is still true.